The headless logger can record a relay link to the journal and a datalog, but nothing outside the machine can follow it live. When the logger is started with an MQTT broker URL, it should publish each packet's state, link events and online/offline status to that broker. Bad MQTT settings should stop startup with a clear error rather than fail quietly.

Right now main builds the HeadlessLogger straight from the LoggerOptions, and the logger has only its settings, the LinkMonitor and the Reconnector. LoggerOptions probably already carries the MQTT fields: URL, client id, CA file, credentials file, QoS, topic and publish interval. I'll check that. The existing parse_mqtt_options takes text fields plus defaults, so I gather the options into MqttOptionTexts. The QoS goes in as a string. The host name and port name go in as defaults, probably for the client id and topic. A parse failure prints "hxt8120-logger: <error>" to stderr and returns 2 before the logger is built. An empty URL means no publishing at all, so the MqttOptions is optional. I pass it into HeadlessLogger rather than parsing inside the logger, which keeps the exit-code handling in main.

The logger then owns a Publisher and a LinkPublishing when MQTT is set. It starts the publisher before keep_up and stops it only after Go_Offline, so the disconnect event reaches the broker before "offline". A test should run a real broker and send packets from the simulator. It checks that every packet written shows up in order as one state message carrying its hex bytes. It also checks that SIGTERM produces status "offline" and a disconnect event.